The compact finder's last stage is slower than it needs to be for small queries inside big trees. Triangles whose corners do not lie deep in the query are checked against their lowest box, and each of those box loads stalls on memory right in the middle of the candidate loop. The per-corner point test also builds a throwaway box record for every corner. I want this stage to stop waiting on memory and to drop that per-corner overhead. The set and order of triangles it returns must stay exactly as they are today.

Today `Compact::Find` walks the candidates two at a time and takes the touched leaves one by one. If `DeepCorner` finds a corner lying deep in the query, the leaf is written straight back into `candidates`. If not, the code loads `f.lowest[leaf.lowest]`, runs `boxTest.Touches` on that box with the box margins and, when the spare flag is not set, calls `PassesAbove`. The answer is cached in `lastLowest`/`lastPasses` so that a pair sharing a box is tested once. That load is a dependent, probably cold, access sitting inside the loop. Every leaf that misses the deep-corner shortcut pays the full latency before the next leaf is looked at.

My plan is to split the stage in two. The first pass keeps the leaf test and the deep-corner shortcut. For the other touched leaves it only issues a prefetch of their lowest box and appends the candidate to a local `waiting` array sized `kFinderCandidates`. A second pass then goes over `waiting` and does the box test with the same `lastLowest` cache. By then most of the boxes should already be arriving. I keep the two passes rather than simply hoisting the prefetch ahead of the current check, because the check needs the data at once and a prefetch just before it buys nothing. I also still need to confirm that `count` can never exceed `kFinderCandidates`, since `waiting` now has a fixed size. And since `__builtin_prefetch` is a GCC/Clang builtin, I should check whether any other compiler builds this file.

This changes the order in which leaves are written: deep-corner leaves first, waiting ones after. That is harmless, because the `std::sort` that follows restores the line-array order. The in-place writes stay valid. In the first pass `found <= i + k` still holds, and the second pass reads from `waiting`, not from `candidates`. Leaves from the same pair stay adjacent in `waiting`, since only deep-corner and untouched leaves drop out between them. So the shared-box cache works at least as well as before.

For the corners, `DeepCorner` currently builds a `CompactChild` with zero half extents for each point and passes it to `Touches`, which loads it back from memory. I want to split the private `Test` into a thin wrapper and a core. The wrapper loads and masks the centre (clearing the ref bits in the fourth lane) and loads the half extents. The core takes the centre and half extents as `__m128` values. A new public `Touches` overload for a `math::Vector3` can then pass `_mm_setr_ps(p.x, p.y, p.z, 0)` and a zero vector straight in. That is the same input the temporary produced: zero fourth lane, zero extents. The test logic itself does not move.

Nothing outside this file needs to change for correctness, since the results should be identical. The risky edge cases are a pair where one leaf takes the deep-corner path and the other waits. Another is a run of waiting leaves with different lowest boxes, where the cache must refresh. A third is a call where no leaf waits at all.

The fuzz harness already compares the root's compact answer with its subtrees' node walk, but only for the root's own box. That query probably rarely reaches the box fallback. It should also run a small turned box at the root's centre, which a big tree answers from the triangles' own bounds. For both queries it should trap when the hit flag, the count, the hit field or the contact entries differ. That pins down that the reordered two-pass scheme returns exactly the same contacts.